Test sources cannot be combined into one translation unit for a unity (jumbo) build. Each file keeps its helpers in an anonymous namespace, so names reused across files collide once merged. Each test file's local helpers and tests need to stay private to that file, even in a combined build.

Right now this test file puts its constants (such as kCombSpreadDb) and the PlotSettingsNumbersTest fixture in an anonymous namespace. That namespace closes before the TEST_F bodies. In a normal build that is fine. But when several test sources go into one unit, every anonymous namespace is the same one, so file-local names clash. The same pattern shows in the other test files: short aliases like B, O and W, and helper classes and functions with common names. Renaming each clash by hand would be fragile. The better fix is to give each file its own scope.

I plan to open a nested namespace named TAVELO_UNITY_ID just inside the anonymous one. It will wrap the helpers and also the TEST_F bodies, so the gtest-generated classes are private to the file too. After closing it I add a using-directive, then close the anonymous namespace. I apply the same steps to every test file. The macro probably has to be set to a different value for each source file by the build, and I still need to check where that happens. A plain non-unity build should still compile, and no test should be lost or registered twice when the files are merged.